The render tool's state-file option reads any path it is handed. A FIFO or other special file can hang it, and a huge file is loaded whole into memory. On failure it prints only "cannot read the state file" with no cause. It should refuse non-regular or oversized files without blocking, and say why the read failed.

Right now openSession checks existsAsFile and then calls loadFileAsData into a MemoryBlock. Anything that stats as present and is not a directory gets opened and read in full. If the path names a FIFO, the open blocks until a writer shows up. Nothing limits the size, either, so a multi-gigabyte file is read completely only to be rejected later by holdsPluginState. When a read fails, the one error message covers every cause, and the user cannot tell a missing file from an empty one or an unreadable one.

The preset code is getting a shared readRegularFile helper. It takes a byte cap and fills in a reason string, so I will call it here instead of adding a separate check. A plugin state runs to tens of kilobytes, so a 16 MiB cap is generous and still bounded. An empty result still counts as failure, with its own message, "it is empty". Every other failure appends the helper's reason. Because the helper returns an optional, the state becomes a reference to its contents before holdsPluginState sees it. A test should cover a FIFO, a directory, an oversized file and an empty file. Each should fail at once with a distinct message.